The C++ sources don't follow one brace and line-length style. Function bodies open their brace on the same line as the signature. Trivial one-line getters and helpers are spread over three lines. Expressions that would fit on one wider line are wrapped early. Includes are not always in sorted order. This makes files noisy to read and causes style churn in unrelated reviews. I want the code reformatted to a single agreed style, with no change in behaviour:

- Function bodies open on their own line.
- Short functions sit on one line.
- Longer lines are allowed.
- Includes are sorted.

The picture-loading file works as it is, but its layout is inconsistent with what I want across the project. Every function definition puts its opening brace at the end of the signature line: readWhole, failReading, fMetafileIsWhole, Picture::image, Picture::paint, fLoadPicture and the box property helpers. Tiny bodies like invalidPicture, u32, hasPlaceableHeader, looksLikeMetafile, tellPos, WmfSession::ok and the destructors each take three lines for a single statement. A couple of expressions are wrapped even though they would fit comfortably on one wider line, such as the byte-combining return in u16 and the wmfAPI flags in the WmfSession constructor.

The need is purely stylistic, and the cause is the formatting rules rather than any one file. So I want to settle the style once and apply it mechanically across the sources, not hand-edit this file. The rules I'm aiming for have four parts. First, a function definition's brace goes on its own line, while class and struct openings such as WmfSession, MemoryReader and the local Closer keep theirs on the same line. Second, a function whose body is a single short statement collapses onto one line, including free functions in the anonymous namespace, not only inline members. Third, the column limit is wide enough that the u16 return and the flags expression join up. Fourth, includes are sorted. The printer and drawing sources and the fake printer used in tests get the same treatment, which is where the include reordering shows up.

I'm deliberately not restricting collapsing to inline class members. invalidPicture and the printer's noPrinter helper are free functions, and I want them to read the same way as the one-line getters. I'm also not forcing Allman braces on types; keeping "class X {" matches how the headers already read. Where a function isn't trivial, like failReading, it must stay expanded even though it is marked [[noreturn]]. Only bodies that fit within the limit collapse. An empty constructor body with a member initializer list ends up as a brace pair on separate lines, which is fine.

The edge cases to watch are places where the formatter could change meaning or readability. The local Closer struct's destructor collapses to one line, but it must still close the descriptor at scope exit; formatting does not touch that. Comments attached to functions, like the twips note on sizeTwips and the "whether the data claims to be a metafile" note, need to stay directly above their functions. Template functions such as step in the drawing code should get the same brace placement. Error numbers and message strings like "Invalid picture" must come through untouched, and no token may change, only whitespace and include order.

Beyond this file, the formatter configuration itself probably needs updating so that future runs reproduce this layout, and the whole tree should be reformatted in one go. That way later changes don't mix style noise with real edits. Anyone with an editor format-on-save hook will pick the new rules up from the configuration.

There is no behaviour to test. What I should check is that the build still compiles cleanly and the existing tests, including those using the fake printer, pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A quick token-level comparison ignoring whitespace would confirm that nothing beyond layout and include order moved.